The console's records code carries names that no longer say what the pieces do. The class that gathers everything a session records (the journal in the run history, the optional JSON Lines stream, the optional metrics page) is still called "run recording", even though it spans the whole session. Other names are similarly dated: pair session, file session, run recorder, run reference. Tick durations also travel as bare integers. The history tests should follow the clearer names and the typed duration so they keep building and keep describing the same behaviour.

The unit test for the run history includes the old recording header and names two tests after the old class. One builds a recording over a history folder, begins and ends a run, and checks that the listed entry has outcome "quit" and two pairs. The other checks `JournalWaitNote`. A fixture helper also starts the tick counter with a bare `600`. The session-level class is being renamed to `SessionRecords` in its own header, along with the neighbouring renames. `TickProcessed` now takes `std::chrono::seconds`, so `BeginRun` on the ticks probably does too, though that still needs a look. The test has to follow or it won't compile.

The work here is mechanical. I swap the include to the new session records header and rename the test suite and the declared objects to `SessionRecords`. For the fixture, I pass `std::chrono::seconds(600)` instead of the plain integer. That keeps the same 600-second run while letting the type carry the unit, and it means an accidental int no longer slips through. I could keep a type alias under the old name to spare callers, but a clean rename is clearer, and every user lives in this codebase. I also rename the test suite so test names match the class they exercise.

No assertions change. The journal still ends with "quit". A history path nested under a plain file still makes `Begin` fail. The wait note still reads "The run waited 1 time for the disk while its journal was written." for one wait and is empty for zero. If these tests pass unchanged, that shows the rename and the typed duration altered none of the behaviour they check. Other tests need the same sweep.